The make-cath argument parser spells out the person and gender options as six near-identical branches, one per option: `--person`, `--person-tier`, `--person-map`, `--gender`, `--gender-tier` and `--gender-map`. The only difference between a person branch and its gender twin is which part of the recipe it fills. That duplication invites the two sets drifting apart when one is edited and the other is forgotten.

I want these options handled once for both categories, with exactly the same behaviour and error messages as today. I also want the nearby long lines wrapped to the project's usual width.

Today `parseArguments` checks each of the six option names separately. The plain option sets `constant` from `codeOption(arg, value())`. The `-tier` option sets `tier` from `value()`. The `-map` option sets `map` from `mapOption(value())`. Each pair writes into either `o.recipe.person` or `o.recipe.gender`, and the right-hand sides of each pair are identical. The duplication is structural: the option name already says which category it targets, and the suffix says which field.

I will add a small local lambda beside the existing `value` helper. It takes the option text and returns a reference to the matching category source: `o.recipe.person` if the text starts with `--person`, otherwise `o.recipe.gender`. The six branches then collapse into three, one per field, each testing the two names with an `||`.

I group by field rather than by category because the three fields are parsed differently. A lookup table keyed by name would have to carry both the target and the parser, which is more machinery than three branches. The prefix test only runs after one of the exact names has matched, so falling back to gender is correct and cannot catch a stray option.

Age stays separate. Its constant goes through `roundedSample` plus a digits-only check with a 0..255 bound, not `codeOption`, so folding it in would need a special case.

Error text is preserved because `codeOption` still receives `arg`. A bad `--gender` value still reports "--gender: …". While I am in the file I will rewrap a few lines to the column limit:
- the start of the `usage` string
- the two-line throw in `codeOption`, which now fits on one line
- the `--age` condition

This matches the reflowing being done in the neighbouring label-parsing sources.

Tests should pin down the following:
- Each of the six options lands in the right field of the right category.
- Person and gender options given together do not overwrite each other.
- A malformed code for `--gender` or `--person` produces a message naming that exact option.
- `--age` still rejects non-digit text and values above 255.
- A missing value still reports "needs a value" with the option name.